Each test fixture for the student, accounts and sign-in suites builds and tears down its own copy of the same environment: a temporary store, an identity service with minimal password cost, a messenger, database and auth plugins linked by a caller hook, the cloud app pointed at the messenger, and in some cases a provider container. Helpers like seeding a document, reading a stored one, and signing in are copied from fixture to fixture too. The copies have started to differ, for example in teardown order and in the null check inside the caller hook. I want one shared setup and teardown that every fixture uses, so the environment behaves the same in every suite.

Right now StudentFixture::SetUp checks the temp dir and opens an EmbeddedBackend at store.db. It builds an IdentityService with minimal password cost, a Messenger, a DatabasePlugin and an AuthPlugin whose caller hook forwards to the database, and attaches the identity. It points CloudApp at the messenger and creates a ProviderContainer with a ScopedAppContainer. TearDown undoes all of this by hand, with pumps placed in between. The class also defines its own seed, stored and signIn. AccountsFixture does almost the same thing, but its hook checks for a null databasePlugin, it sets extra identity options (a clock, a Google client id, a JWKS), and its stored returns a StoredDocument instead of an optional. The sign-in fixture repeats the setup again and wraps the store in a FaultyBackend. So one bootstrap exists in several copies that have already drifted apart.

My plan is to move this into a shared test-world base that each fixture calls. It takes an options struct with flags for identity and the app container, plus an identityOptions callback that changes IdentityOptions before the service is built. That callback lets AccountsFixture keep its clock and Google settings without needing its own code path. I prefer this to a single helper full of parameters for every variation, because each fixture states only what differs for it. StudentFixture::SetUp becomes a single open call with identity and appContainer turned on. TearDown keeps restoring the exam detail factory and pumping once, then calls close, which has to preserve the old teardown order: scope and container first, then the plugins and messenger, then identity and store. The pumps sit between these steps so that queued callbacks do not fire against objects that are already gone.

The fixtures no longer need to define seed, stored and signIn, so the base probably supplies them. I need to check that stored there keeps the optional-returning signature the student tests use. addStudent switches to makeAccount and passes kPassword through QString::fromLatin1. The cloud_app and auth includes can go. The fixture header has to lose its own member declarations. The sign-in fixture's FaultyBackend and ManualClock move into the shared code. The benchmark's TimedBackend can inherit a ForwardingBackend and drop its plain passthrough methods.

For testing, the existing student tests should pass without changes. They exercise seeding, signing in, the caller uid reaching the database, and the exam page opening through the factory. It is also worth running them back to back in one process to confirm that close leaves nothing behind, such as CloudApp still holding an old messenger.